Saving a payment with neither "Alacağımız" nor "Borcumuz" filled in should not store a row silently, since it is almost always a slip. It should ask first, the way an intake without litres already does. The question names the account, for example "101 Ahmet Yılmaz için Alacağımız ve Borcumuz boş.", and answering no stores nothing. Correcting the row that was just saved should not ask again.

In the payment form, SaklaButClick probably writes the SutGirisi row as soon as the account code, name, receipt number and date are present, whether or not an amount was typed. The intake side already stops and asks when litres are missing. Payments have no such guard, so an empty payment goes in without anyone noticing. I want the same kind of confirmation here, built the same way as the intake question and not as a hard refusal. An empty payment can be meant, so the user should still be able to store it. The question starts with the account code and name so it is clear which account is meant, followed by "için Alacağımız ve Borcumuz boş."

The edge case is correction. After a save, kayitnoEdit holds the saved row's number, and pressing save again corrects that row instead of adding a new one. That row was already confirmed once, so asking again would only get in the way. The check should only run when kayitnoEdit is empty. I still need to look at how the intake guard handles the same case and keep the two consistent.

The test works through the steps in order. First, answering no gives one question and no rows. Then, answering yes gives one question and one row. Finally, saving again with kayitnoEdit set gives no question and still exactly one row, even though the answer is set to no.